The amplifier simulator schedules each acknowledge from the moment its loop notices a frame, not from when the frame's last byte arrived. Time spent waking up and writing the record and state files gets added to the line, so per-write overhead looks larger than it is. Replies should start when the frame completes, and a test should check that no single acknowledge arrives sooner than its frame and itself take at 9600 baud.

In `take_frames` the simulator records the frame, has the amplifier handle it, writes state, and then calls `queue_reply(*reply, now)`. Inside `queue_reply`, `now` becomes the earliest departure via `std::max(now, tx_free_)`. So every reply is scheduled from whenever the loop got round to it, and the simulator's own wake-up and file work gets added to the wire time. I want the reply anchored at `complete`, the moment the frame's last byte was in. I rename the parameter to `start` in both the header and the definition and update the comment. The `max` with `tx_free_` stays, so a reply still never overlaps one already going out. A late wake-up can now leave the first bytes of a reply already due at once. That is correct, because they would have been on the wire by then. The benchmark is a separate file, and there I add an `extra_us_per_write` counter so this overhead is visible per write.

The existing test only checks that the total elapsed time is at least kFrames times the wire time. A simulator that answered too early on some exchanges and late on others could still pass it. I compute `one_exchange` once, time each `pc.exchange` on its own, and keep the shortest. That needs `<algorithm>` for `std::min`. The new assertion is that even the quickest acknowledge takes at least one exchange's wire time, however late the simulator noticed the frame. The total-time check and the recorded-count check stay as they are.